The host's "commonSpell" member always returns Nothing, so a component that asks the IDE for its spelling engine never gets one. This leaves spell checking of topic titles without an engine to use. The IDE object should hand back a real spelling engine. It should be built once and reused on later calls. If the engine cannot be built yet, for example because the dictionary is missing, "commonSpell" should return Nothing and the reason should be available. A later call should try again, so that a dictionary installed in the meantime is picked up.

Today IdeObject registers "commonSpell" as a lambda that always yields a null Variant, and the existing test ReportOnlyMembersAndProperties asserts exactly that. I want the object to own a spelling engine instead. The header already documents commonSpell as "Nothing (no spelling engine)", so that comment has to change too. The engine comes from a factory passed to the constructor and defaults to HunspellEngine::FromEnvironment. The constructor keeps its current first argument, so existing callers still compile.

I keep failure as state rather than letting it propagate. If the factory throws a qv::Error such as a missing dictionary, I store the message and return Nothing. The checker then reports the missing engine through the component's own error path, instead of raising inside a property read. I don't cache failure, so the next call retries. I do cache success, so repeated reads return the same object and never rebuild the engine. A setter that swaps the factory drops both the cached engine and the stored error. An empty factory means no engine at all, which lets tests and hosts switch spelling off.

The old assertion about commonSpell goes out of the report-only test and into a dedicated one. That test uses a trivial CountedEngine, because the real engine is tested elsewhere, and a factory that throws until a flag is flipped. It should pin down several things. The first read is Nothing and the error text is "File not found: en_US.dic". After the flip, two reads return the same non-null object. The factory runs exactly twice. The error is cleared. The observer log records three "host commonSpell" reports. Resetting the factory to nullptr brings back Nothing. I also move the TempDir include into sorted order while I'm in the file.